The form's text is set in DejaVu Sans, which is about a tenth wider than the Tahoma the layout was drawn for. In Status3, a bold "99999/99999" runs into the "Origin" text that follows it. The form should use a face close enough to Tahoma's widths that this text fits. The button labels, such as "CHECK", must still stay whole.

Font() currently builds every face from "DejaVu Sans" at a given pixel size and weight. MakeButton works around the extra width by forcing QFont::Condensed stretch so that "CHECK" fits in its 60-pixel button. That does nothing for labels like Status3, where the bold digits overflow into the next item. The cause is the family choice, so I want to fix it in Font() rather than patch each widget. Liberation Sans has Arial's widths, which come within a few per cent of Tahoma at these sizes, and its bold digits are narrower. I'll set the families list to Liberation Sans first and DejaVu Sans Condensed as the fallback, so a system without Liberation still gets a narrow face.

With a narrower base face, the condensed-stretch special case in MakeButton becomes redundant. Button text then comes straight from Font(16, true), and "CHECK" at 57 pixels stays inside 60. A test should probably measure with QFontMetrics that bold "99999/99999" ends before the x position of "Origin" in Status3, and that "CHECK" fits its button width. Both checks should hold with either family in the list.